The "first/last lesson for all days" prompts cannot tell pressing OK on the prefilled Monday value apart from pressing Cancel. Both give back the default, so the code ignores both. A user who wants every day set to Monday's limit gets nothing, and the other days silently keep their old values. OK with Monday's value should apply it to all six days. Cancel should still change nothing.

Right now `Dialogs::Input` folds Cancel into the default. `QtDialogs` returns `def` when `ok` is false, and `ScriptedDialogs` does the same for a nullopt answer. So `LimitForAllDays` can only guess, and it treats `answer == def` as "no change". The cause is in the interface itself: the dialog drops the OK/Cancel signal before any caller sees it. I could add an out-parameter or a second virtual to `Input`, but most prompts do want Cancel to mean the default. So I'll make the pure virtual `Ask` return `std::optional<std::string>`, with nullopt meaning Cancel. `Input` becomes a non-virtual wrapper that calls `value_or(def)`. Existing callers keep their behaviour, and each implementation overrides only `Ask`.

Both `QtDialogs` and `ScriptedDialogs` need their override rewritten to pass nullopt through. `LimitForAllDays` switches to `Ask` and returns false for nullopt or an empty answer. The range check of 1 to `kLessons` stays. The test case that answers "1" (Monday's default) must now expect a change. When setting first lessons, Thursday differed from Monday before and must follow the answer afterwards. That pins down that OK-on-default really writes all days. The cases for Cancel, empty, "0" and "15" must still change nothing.